Best effort compression still cuts blocks only by halving a full block, and only down to a coarse minimum. It never splits the final record at all. When the data changes character partway through a block, for example text followed by digits or a long zero run, one set of Huffman tables has to cover both parts, and the output is larger than it needs to be. Best effort should cut blocks where the statistics actually change, the last record included. Every block must keep at least kTailCodes codes, and the stream must still decode correctly.

Today flush_full() takes block_codes codes. When min_block_codes is smaller, it compares the counted halves against the whole and halves while that pays. finish() writes whatever is left as one final block with write_block(0, count, true). The halving can only land on power-of-two fractions of the block, so a change in the middle of the data is matched only roughly. The final record is never split, so text followed by digits in the last record shares one table set. The normal effort's halving is fine as it is. Best effort, which already pays for choose_lengths, can afford a real search.

I'll give BlockWriter an owned BlockSplitter, created only when choose_lengths is set. Its minimum is max(min_block_codes, kTailCodes), and half of that is passed as its third argument. With the splitter present, flush_full() asks it for the first block over the block_codes codes. finish() loops, asking for the first block of the remaining codes and writing each one, with the last flag set only when first + n reaches count. The splitter costs a candidate through a callback, sized_block_bits(first, n). That helper counts those codes, builds tables for them and returns block_bits, so candidates are priced by the real table cost and not guessed. I'd rather do this than keep refining the halving in place, because the halving cannot express arbitrary cut points. The splitter holds a unique_ptr to an incomplete type, so the header needs a forward declaration, a declared destructor and a defaulted ~BlockWriter() in this file.

Edge cases: no block may fall below kTailCodes codes, and the final block must still hold at least kTailCodes. The splitter has to respect that while it cuts the final record. write_block's guard against ending right after a C code and its 64-bit minimum for the final block must keep working on a final block that is one run of matches. With count of zero the loop must write nothing.

Elsewhere, best effort's min_block_codes drops to 128, and the header comments should say "cut" rather than "halved". A test should encode text+digits, text+zeros and text+digits+text at best effort. It should decode each, walk the layout and check at least two blocks, every block at least 64 codes, and the final block at least 64 bits. If the stream ends on a match, it should check that it does not end right after that C code. Each output should also be smaller than normal effort's.